The Siferrit catalogue tests do not survive a clang-format run cleanly. The two uniqueness loops in the Shape test each sit on one long line, past the column limit. The hand-aligned sample and row tables in AlValues and MaterialRows would be reflowed by the formatter into a form that is much harder to scan against the manufacturer's table. I want the file to be stable under the project's formatter, with the long loops wrapped and the aligned tables kept exactly as they are laid out now. Test behaviour must not change.

Right now the Shape test checks that size codes and material codes are unique with two single-line range-for loops. Each loop does an EXPECT_TRUE on a set insert and streams the code into the failure message. Those lines run well past a normal column limit, so the formatter would break them somewhere awkward. In AlValues, the samples array is laid out by hand with four entries per row and padded columns. MaterialRows has one SiferritMaterial per line. The formatter would repack both arrays by its own rules and lose the grid that makes them easy to check against the source table.

For the loops, the simple fix is to put the EXPECT_TRUE body on its own indented line under each for. That matches the style already used further down, where the AlValues loop body sits on its own lines. I would rather not add braces or restructure anything, because the assertion and its message stay identical. For the tables, I could reshape them into something the formatter leaves alone, such as one entry per line. That would make the AlValues samples four times longer and still drop the column alignment. Wrapping just the two array definitions in clang-format off/on comments keeps them as they are and limits the exemption to those declarations. The loops and assertions after them stay under normal formatting.

The off/on pairs have to close right after each array's closing brace and semicolon. Otherwise the exemption leaks into the loop that follows. The array contents, the material strings with umlauts, and the count of 53 in the Shape test all stay untouched. Other test files in the project probably have similar aligned tables and may need the same treatment, so that is worth a look.

No new test is needed, since nothing the tests check changes. The real check is that the suite still builds and passes with the same expectations. Running the formatter over the file should then produce no further changes.